The Habermel sweep test decides which cut layouts to skip by asking for the pre-print warnings in a separate call, apart from the drawing it then checks. The skip decision should come from the same rendered sheet the test inspects, so the test checks the same result the user sees.

Today the loop calls zeichnungseintrag(s, false)->vorDruck(s, v.breite, v.hoehe) to see whether the view carries a cut warning. If it does and v.seite is set, it skips the case. Only otherwise does it render with zeichneInSicht and assert that every stroke point stays within b.breite and b.hoehe. That asks for the warning through a second path, which may not match what zeichneInSicht actually puts on the sheet. If the two ever disagree, the test either skips a case it should check or checks a case it should skip.

I'd rather render first and then skip when v.seite is set and the sheet's own b.nein list is not empty. That way the decision comes from the same Blattinhalt the bounds check reads. I'm assuming b.nein probably holds the same refusal messages vorDruck produced, but that still needs a look. The bounds assertion itself stays the same. The price is rendering a few cases that then get skipped, which is fine in a test.